When a user creates or writes a volume whose title differs only in case from one already in the catalogue ("disk1" when "Disk1" exists), the program has no way to tell that it is the same volume. The catalogue's listing compares names ignoring case, so we should too. We want to find the existing volume of the same kind whose title matches regardless of case, accents included, so the new one replaces it and keeps its file's name. Open and protected volumes of one title stay separate.

Today the catalogue code can validate a title with isValidVolumeTitle, build a file path with volumeFilePath, and list volume files by pattern. Nothing asks whether a volume of this title already exists under some other casing. A caller that builds a path from the user's spelling can end up with a second file in a different case, or rename the existing one, depending on the filesystem. The catalogue's listing compares names ignoring case, so the lookup should agree with it.

I'll add existingVolumeTitle(title, kind). It lists the files matching the kind's pattern, maps each to its display title, and returns the first whose title equals the requested one by platform::equalIgnoringCase. It returns std::nullopt if none matches. Going through the listing, rather than probing the path built for the title, means the answer comes from the same source the listing uses and returns the stored spelling. For that I need a kProtectedVolumesPattern alongside kOpenVolumesPattern, because only the open and combined patterns exist now. The header needs <optional>, and the source needs the text_compare include. Callers that create volumes probably should then use the returned title for the file path. That still needs a look.

The test writes Disk1 and a title with accented capitals as open volumes, and Secret as protected. It checks that exact, lower and upper case lookups find "Disk1", and that case folding covers non-ASCII letters. It also checks that the other kind never matches, since .kobt and .kobd are separate files. A prefix ("Disk") and a trailing space must not match. Finally it removes the Volumes folder and expects nullopt, so a missing folder is simply "none" rather than an error.